The main menu reports the player's choice as a bare integer from 0 to 4. The flow code and its tests compare against magic numbers such as 0, 3 and 4, which are easy to mix up. The choices should be named values, so that each branch says plainly which button it handles.

Right now iMainMenu returns an int32_t index into kMainChoices, which lists NEWGAME, HELP, QUIT, SCORES and OPTIONS. vRunFlowOnce loops while the result is 0, 3 or 4. Inside the loop, 4 opens vOptionsScreen, 3 loads and shows the high-score table, and the remaining case handles the difficulty choice. After the loop, 1 goes to game help. Nothing in the numbers themselves ties them to the buttons. I want a scoped enum, MainMenuChoice, whose enumerators follow the kMainChoices order: kNewGame, kHelp, kQuit, kScores, kOptions. With that order the index-to-value mapping stays trivial, and a cast can still give the old number where an integer is needed.

The control flow in vRunFlowOnce stays the same. Only the declared type and the comparisons change. The menu tests need updating too. Their expected choices become enumerators, and the placeholder starting values become kQuit in place of 99 or -1. The shutdown test stores results in an int32_t global, so there I cast, and I expect kQuit on shutdown, matching the 2 it checked before. The tests should pin each button, and each key or pointer combination, to the right enumerator.